The -notransp option is accepted, but today it does nothing, because the no-transparency step has no operation behind it. Pictures with alpha therefore come out still transparent, including when they are written at 32 bits. What I want is for -notransp to lay every slide over the film's default background, so that each output pixel is opaque and the colours are blended the way they would appear on screen.

At present the step table sends StepKind::NoTransparency to nullptr, the same as palette files and colour transparency, so the step is never carried out. I want to add the operation next to FilterStep and point the table at it. The work has three parts. First, any layer that holds only a metafile is drawn to pixels at 72 dpi so that it has something to blend. Then every slide with more than one layer is merged into one, and I return false if MergeLayers fails. Finally, if the remaining layer is 32-bit and has pixels, I blend it against the film's background and set every alpha to 255. For the blending I am reusing LayOverBackground from composite.h, because writing a second copy of the arithmetic would let the two drift apart.

There are a few edge cases. A 24-bit slide carries no alpha, so it has to stay exactly as it is. A film with no slides should return true. The pixel count is worked out in size_t so that the width times height cannot overflow. After the change every slide is marked stale. The tests should cover several things: alpha 0 becomes the background colour; alpha 255 stays unchanged; alpha 128 follows the truncated formula c + 127·(bg − c)/255. The background has to be the film default, not a colour set on a slide. A merged two-layer slide should come out fully opaque. Finally, an end-to-end conversion should show -notransp turning pixels white.